The heartbeat branches on the configured transfer mode and carries separate code for the serial port and the USB adapter. It should drain frames from whichever link the device currently uses, without knowing link types. That way a new link type, or a link swapped in mid-tick, needs no special casing here.

Today Heartbeat takes ProgramSettings, CSerial, CScheduler and CPowerMeter. On each tick it checks m_iDataTransferMode against kLinkUsb. For USB it reads the driver buffer, extracts frames, routes check-failed frames to onCheckFailedFrame, and stops if UsbLink() changed. For serial it pulls from receivedFrames() with no check-failed path. Anything new at the link level has to be added in both branches. I want the heartbeat to depend only on the scheduler and a CDevice that exposes the active ILink. The link then drains itself through a callback that receives each frame and its check-failed flag, and the callback's return value says whether to keep going.

Returning false when m_device.Link() no longer equals the link I started with keeps the guard that stops the loop after a scan replaces the link mid-tick. Check-failed frames still only reach observers, are not counted, and return true so draining continues. When there is no link, nothing is drained, but the time message is still dispatched. This only works if ILink::takeFrames exists, is implemented by both links, and does the reading and extraction each link needs, which needs a look. The startup call site must be updated. LinkRecovery is moving onto the active link too, so nothing else should still read the transfer-mode setting for this purpose. Tests should pin down three things: frames reach observers then the scheduler, oldest first; check-failed frames never reach the scheduler or the returned count; and a link replaced mid-tick stops the drain.